The ways-in tests (file named at start, file dropped, text dropped, drops while a modal is up, non-UTF-8 names) reach straight into MainWindow's member variables for the field edits, the explanation box and the Open action. They also call its createReadme() method directly. That ties the tests to the window's private layout: any rework of how MainWindow keeps its controls breaks them, even when nothing a user sees changes. These tests should find the controls the way a user or an automation tool would, and press the real Create button. They must still check exactly the same behaviour.

Today every check in this file on the main window's controls goes through mainWindow() and then a data member: fieldEdits[n] for the nine line edits, explanationBox for the memo, and openAction for the File › Open entry. fileDropped also calls mainWindow()->createReadme() to get a preview before the drop. So these tests only compile while those members stay reachable from outside the class. They also skip the button wiring that a real user goes through.

The shared test header is gaining lookup helpers that find the main window's controls with findChild by object name. fieldEdits() walks "Edit1" to "Edit9" and hands back a std::array of nine QLineEdit pointers. explanationBox() looks up "Memo1" as a TextBox. Both default to the current mainWindow() and give null when there is no window. The other test files are moving to the same helpers, so this one should too. Each mainWindow()->fieldEdits[i] becomes fieldEdits()[i], each mainWindow()->explanationBox becomes explanationBox(), and the Open action is reached through its own accessor. That accessor has to exist in the helper header next to the others, so I still need to check that it does and how it finds the action.

I could instead keep the direct access and only make the members public, or add friend declarations for the test classes. I'd rather not. That keeps the coupling and leaves MainWindow's members frozen. The object names are already a stable contract, and the header documents that map at the top of MainWindow.h. Finding controls by those names tests what the form exposes, not how it stores things.

Replacing createReadme() with createButton()->click() is the one change that is more than a lookup. A click goes through the button's clicked signal, so the test now also depends on that wiring and on the button being enabled. If the click did nothing, previewWindow() would probably not yet exist. The read of previewBox right after it would then fail loudly, not pass quietly, which is acceptable. The preview bytes captured there are still compared after the drop, to prove a dropped file leaves the preview untouched.

Some edge cases need care. fieldEdits() builds a fresh array and runs nine findChild calls every time it is called. That is fine for tests, but each indexing has to happen on the returned temporary and never keep a reference into it. That is how the calls read. In fileNamedAtStart the window has just been created through startBunzora; the helpers take mainWindow() at call time, so they pick up the new window. In noDropWhileAModalWindowIsUp and nameThatIsNotUtf8, explanationBox()->viewport() stays the drop target, unchanged. Only how the box is found differs. previewWindow()->previewBox is a separate window and stays as it is here.

Every assertion keeps its expected values. The first field ends up as "Tool" or "First", the second field takes "value2", the memo holds "abc\r\n\r\n" followed by the signature, no message boxes appear for good drops, and the Open dialog's default file name is the file last opened. The suite passing unchanged with the new lookups is the check that the object names match the controls the old members pointed to. A wrong name would turn into a null pointer at the first use and fail at once.